When the property panel refuses a text edit, the row still shows the rejected text instead of the stored value, unlike every other field. It should show what is stored. Also, the window's offer to move items inside after a page shrinks must not count as the edit's own message in the panel-versus-CLI comparison.

Today `editsLikeTheCli` compares whatever the visible `questionBox()` says directly with `c.message`. It also skips checking the shown value when a text edit is refused, unless the target is "control 1", because the panel used to leave the rejected text in its row for correcting. I want the panel to snap back to the stored value for refused text too. So I drop that `textKept` exception. Only the `vga` and `…ImageNum` fields keep their exemption from the `shown(c.field) == c.stored` check.

Shrinking a page now probably makes the window offer to move items back inside, and that offer lands in the same box. The shared `EditCases` table describes what tavo-cli reports, and the CLI never makes this offer. So I keep the table as it is and clear any message starting with "页面变小后" before comparing. The match is on a prefix only. An edit's real message that happens to start with those words would be hidden too, which seems unlikely.